The editor reads a card's noted outline, but the outline gives only the box corners. It does not say how large the page they were measured on is. The editor should be able to place a card on its page before the page's own pixels have arrived, so each noted outline needs to carry the page size as well.

Today `CardCut::outline` and the note book hold bare `Corners`. The corners are continuous page positions, and nothing records the width and height of the upright page they refer to. The editor can only scale the box once it has decoded the page itself. I will make the outline a small value that holds the corners together with the page width and height. `cut_between` then needs the page size, so it gains a `page` parameter.

Every caller has to pass the size of the whole page. In `extract_cards` the source is a region, so I recover the full page with `locateROI`. The region's size would be wrong there. `cut_card_bytes` passes the rows-limited page view, which for a damaged file is shorter than the page. `cut_card` therefore builds its note from the full `page.bgr` columns and rows before it frees the page. Probably the precise path should use `page.bgr.size()` for the same reason. A test should check that a noted outline reports the full page dimensions, including for a partially decoded page and for a region cut.